On a machine with no graphics device, running the game in a window pulls the software OpenGL rasteriser into the process. Tens of megabytes of LLVM get mapped in for drawing that does not need OpenGL at all. The windowed game, including the loading window that comes before it, should draw without loading any software OpenGL when the environment does not ask for a particular renderer. I want this behaviour pinned down by a test on a bare X server. Then a future change that brings the software GL stack back will fail the tests and not go unnoticed.

The full-screen test file has one test today, OnABareXServerThePictureFillsTheScreenAndClicksHit. That test first skips if Xvfb or xdotool is missing from the PATH. It then starts Xvfb inline on a free display number at kScreenWidth by kScreenHeight by 24, with its frame buffer written into a "frames" folder and "-nolisten tcp". It waits up to 20 s for /tmp/.X11-unix/X<number> to appear, launches the game against that display, and reads Xvfb_screen0 from the frames folder to check what was drawn. Every step of the server setup is written directly in the test body.

I want a second test that runs the game windowed on the same bare X server and then looks at what the process has mapped. Copying the Xvfb setup a second time would be clumsy, so I'm pulling it into a small BareXServer class. It owns the frames path, the display number and the ChildProcess. Ready() covers both the started check and the socket wait. Display() and Screen() give back the ":N" string and the screen file. One ordering detail matters: the frames folder must exist before Xvfb receives "-fbdir". In the constructor's initializer list that means creating the folder inside the argument expression, which is what a tiny Made() helper is for. frames_ is declared before number_ and server_, so it is built first. The tool check also moves into ToolsInstalled(), which fills a message, because GTEST_SKIP has to stay in the test body. The existing test then uses the class, and its behaviour stays the same.

The new test skips when /dev/dri or /dev/nvidia0 exists. On such machines loading real GL drivers is legitimate, so the claim only holds without a device. It copies the demo's rolemodel and launcher info into the game folder so that the loading window has a figure to show and actually runs. It starts the game with --windowed. In the environment it sets DISPLAY, sets SDL_AUDIODRIVER to dummy, and unsets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. Leaving any of those set in the CI environment could force a GL renderer and mask the point. The LSAN suppressions go in the same way as in the first test.

The check that loading is finished is the intro screen's blue door showing up anywhere on the screen, polled from the frame buffer for up to 60 s. Once the game has drawn its first real frame, the renderer is committed. At that point I read /proc/<pid>/maps. This needs ChildProcess to expose the pid, so it gets a Pid() accessor. I also assert that "libSDL2" appears in the maps. If the read came back empty, or the process had already exited, a missing library would otherwise pass trivially. Then I expect "libLLVM", "swrast_dri" and "libGLX_mesa" each to be absent. Afterwards I send SIGTERM and expect exit status 0 within 20 s, so that shutdown stays covered as well.

There is a caveat. The pid is whatever ChildProcess spawned. If the game runs as a direct child, the maps belong to the game itself, and that is probably the case here, given how the first test signals the process group. One more limit is worth stating: the test only proves absence for the state after the first frame. A library loaded and then unloaded during the loading window would slip through. A dlclose of Mesa is rare, though, so this is acceptable.

The fix itself, meaning how the loading window and the game window choose their SDL renderer so that no GL is loaded, lives elsewhere and still needs to be checked against this test. Both windows must avoid creating an accelerated renderer when no hint asks for one.